The intro test only checks that the barman's Z value is 1 at the bottom counter. It never confirms that he is really drawn beneath the bottle gauge there. It also does not check that he goes back above the gauge on other counters and beneath it again on return. That layering is what players see, so it should be tested directly.

Right now NewGameStartsFrozenOnTheLevelIntro asserts barman->Z() == 1 and treats that as proof he sits beneath the gauge at the bottom counter. A Z number says nothing about the bottle's Z, or about how the engine orders sprites with equal Z. The value could stay right while the drawing goes wrong. I keep the Z check and add a check on position in the sprite engine's draw order, comparing the barman with Find<TBottle>(). I need to confirm the engine exposes a DrawOrder() accessor. I also need <algorithm> for std::find in this file.

The test should cover the switch in both directions. After the first frame the barman comes before the bottle. Setting Game.BarmanCounter to 3 and running a frame puts him after it. Setting it to 4 puts him before it again, so 4 is probably the bottom counter. One edge case: if either sprite is missing, std::find returns end() and the comparison misleads. Find<TBottle>() presumably fails loudly in that case.